When a take's record is no longer needed, the recording control deletes the record file and its tries file itself, duplicating the recovery module's own cleanup in two places. Removing a record should be one shared operation, so the copies cannot drift apart.

Right now removeRecord lives in the recovery file as an internal helper next to setAside. It unlinks the record and then calls forgetTries. RecordingControl cannot reach it, so removeRecordOnceSaved and completeTake each repeat the same steps by hand: ::unlink on the record, then std::filesystem::remove on CutTakeRecovery::triesFile with an error_code that is ignored. If how a record's leftovers are cleared ever changes, for example a new companion file, those two copies would quietly fall behind. forgetTries seems to do exactly the tries removal they copy, so nothing changes in behaviour.

I'll make removeRecord public. I declare it in the header beside setAsideFile and triesFile, with a short comment, and move its definition into the public section after triesFile. Then both call sites use it. I'm keeping the unlink unchecked, as before: a record that is already gone is fine. A test should check that after removal neither the record nor its .tries file exists, and that removing a missing record does not throw.